`corvane --status` on Windows gets the service's status line from a local pipe with one fixed name. Several installations share that name, and the command waits on a live answer from the running service, or gives up and prints "(no answer)". The status line should instead be kept in the service's own folder, so `--status` can read it straight away for the service it queries. Frequent status changes should not turn into constant disk writes.

Today `serveStatus` runs a `QLocalServer` with world access on the fixed name `StatusPipe`. It answers each connection with `m_status` from the `m_context` thread. `printServiceStatus` connects and waits up to 2000 ms at each step. The name does not depend on the installation, and the answer relies on the service's event loop getting to the connection. I plan to have the notifier write the line to a file in the service's folder instead, through `fs::replaceFile`, so a reader sees either the old or the new line whole. To limit writes, a `STATUS=` line starts a single-shot one-second `QTimer` only if it isn't already running. `writeStatus` reads `m_status` when the timer fires, so later changes in that window are still written. The timeout is connected with `m_context` as the receiver. The destructor stops the timer, so a change that arrives in the last second before shutdown may not reach the file. That needs a look.

The constructor and `makeSystemServiceNotifier` now take the folder, so `main` has to work out `options.folder` before it makes the notifier. That still comes before `service.start()`. On the reading side, `--status` has to find the same folder. It does this from the service's configured command via `QueryServiceConfigW` and `CommandLineToArgvW`: it starts from the executable's directory and uses the value after `--folder` if one is given. The buffer for that query is a fixed 8192 bytes, so a longer configuration just produces the empty-line message, which now says "(not written yet)". A file left over from an earlier run could be shown as current. Tests should pin down that a burst of status changes gives one write carrying the last value, and that the folder is parsed correctly from quoted commands with and without `--folder`.